While a file downloads, its row shows only "Downloading - NN.NN%". Users cannot see how fast it is going or how long is left. When a download waits before trying again, or waits for a free download slot, the row says nothing about it. The row should instead read like "Downloading - 81.92% - 1.25MB/s - 0:0:12 left" once a speed is known. A retry wait should read "Retrying in 4 s (2/5)". There should be a "Queued" status. These reports come from the worker often, so they must merge cleanly like progress does.

The report formatter currently knows four kinds of report. A status becomes text through a table of nine names. Elapsed milliseconds become an "h:m:s" clock through a private FormatClock helper. Progress in hundredths of a percent becomes "Downloading - %.2f%%", and a packed convert progress has its own formatter. Any other code falls to the default and gives an empty string. So a worker has no way to tell the row about speed or a retry wait, and no status exists for a task that waits for a free slot.

Two new report codes, REPORT_SPEED and REPORT_RETRY, both go to the status column, next to progress. The status table grows to ten entries and ends in "Queued", to match STATUS_QUEUED = 9. StatusText's bounds check should then take the new length, but I still need to check that. The existing test walks the statuses up to one past the last, so it needs STATUS_QUEUED + 1 as its limit and the extra "Queued|" in the expected string.

Time left is not something the worker reports. The UI thread knows the size and the shown progress, and it keeps a TransferRate on the task. So I compute seconds left there with SecondsLeft and compose the row with FormatProgressText. That function starts from FormatReportText(REPORT_PROGRESS), so the prefix stays exactly the same as today. It appends speed and clock only when bytesPerSecond is above zero, which keeps the plain text until the first speed report. The UI needs the clock formatter for this, so FormatClock becomes the public FormatClockText, and the elapsed and convert-progress paths call it instead. Negative input still clamps to zero.

A report carries one int64, so a retry wait has to be packed. I could reuse the convert-progress scheme of 32-bit figures stored plus one, but that holds only two figures and here I need three. So I use 16-bit fields. Retry and max retries are each clamped into 0..0xFFFF. Seconds are clamped to 0..INT32_MAX and sit above both fields, which keeps the product within int64. Clamping means a bad count cannot bleed into the neighbouring field: PackRetry(300, 70000, -1) should read "Retrying in 300 s (65535/0)". FormatRetryText treats a negative packed value as zero.

Some edges need pinning down. Speed is floored to whole kilobytes, so 1048575 bytes/s shows "1023KB/s" and not a rounded-up MB figure. A non-zero rate under 1 KB/s shows "0KB/s" but still counts as known. From 1024 KB upward it is MB with two decimals, so 1310720 gives "1.25MB/s". SecondsLeft returns 0 when the size or rate is not positive, and it caps progress at 10000. It rounds up, so 0.01% of 1000 bytes at 1 byte/s shows "0:0:1 left", and "0:0:0 left" appears only at 100%. Large waits need to work too: 1 GiB at 10 KB/s from 0% should give "29:7:38".

Speed and retry reports arrive as often as progress, so ReportQueue::IsMergeable must include both, and its comment should say so. The task object gains m_rate and m_progressShown for the UI thread. The tests should cover the speed and retry cases in the existing table, plus a separate table that drives SecondsLeft into FormatProgressText for the unknown-rate, KB, MB, sub-second and finished cases.